The area analysis module should be created by the viewer core alongside the other managers, and torn down when the core is destroyed. Destruction should clear its single instance and wait for its jobs, rather than leaving it running until the process ends.

Today ViewerCore builds its managers through the builder in a fixed order and never deletes them. The destructor only clears the tools map and releases the static instance, so every manager and its threads end with the process. The area analysis module is different. It is its own single instance with background jobs, and deleting it is what clears that instance and waits for the jobs. Letting the process reap it would skip that cleanup. So I will have the builder make it right after ComputePclModule. The core will hold it as a plain QObject, because it is only kept to be deleted and is reached elsewhere through its own GetInstance. The destructor will delete it first and null the pointer. A later core, or one built with a null builder, keeps the pointer null, and deleting null is harmless.

The builder base class needs a virtual that returns null by default. The real builder calls CreateInstance and returns GetInstance. The test builder hands over a QObject it owns. The test should check that the build order now places AnalyzePclModule after ComputePclModule. It should also check that after the core is destroyed, a QPointer to the analysis object is null while the converter stays alive.